The curve format table leaves every editing operation empty. For all nineteen curve formats, the transform, note-transform, aggregate-allocation, copy and scale/offset/swizzle entries are null. Any code that tries to copy a curve, reserve storage for a new one, or rescale, offset and reorder its channels has nothing to call, and would crash or have to special-case each format. I want every format in the table to provide real editing operations with proper signatures, so that tools and runtime code can copy and edit curves of any format through the same per-format dispatch they already use for extraction.

Right now each row of CurveTypeTable is built through the OPS/OPS_I macro pair. It takes dimension, count, find, find-close, extract and set-all functions and hard-codes nullptr into the other five slots of curve_format_ops. The set-all slot is itself nullptr for the keyframe format and for the D4n, D3K, D9I1, D9I3 and D3I1 variants. So the table can decode every format but cannot edit, copy or size any of them. In the struct, AggrCurveData, CopyCurve and ScaleOffsetSwizzle are also declared as plain void(*)() placeholders, so even a real function could not be given its arguments.

The first step is in the header. AggrCurveData needs an aggr_allocator plus knot count and dimension. CopyCurve takes a destination and a const source curve2. ScaleOffsetSwizzle takes the curve, its dimension, and scale, offset and swizzle arrays. The header has to pull in the kit header where aggr_allocator probably lives. TransformSamples and NoteSampleTransform stay as no-argument pointers for now, but they should still point at real per-format entries rather than null.

On the table side, I'd rather not write five more function names into each of nineteen rows. That is noisy, and with positional initializers it is easy to put one in the wrong slot. Instead I'll give OPS_I one more parameter: a type that bundles the editing entry points for a format. The macro then expands it into the five slots, keeping them in the same order as the struct. I'll add a small EDIT(n) macro that names the bundle for a format by its index. The bundle is a class template declared in a new editing header next to the B-spline include. The other option would be one editing function per operation that switches on the format internally. I'm not taking it, because the whole table exists so that dispatch happens through the row, and a switch would duplicate that mapping in a second place.

The main risk is the index. EDIT(0) through EDIT(18) follow the row order, so the number for each row has to match the format that the template specialisation for that index actually handles. If formats are reordered, or one is inserted, every index after it has to move too. The specialisations should probably check that their index lines up with the format type constant, for example with a static_assert against the same enumeration the table relies on. I also have to add #undef EDIT next to the existing #undef lines so the helper doesn't leak out of this file. The rows whose set-all stays nullptr keep it. Editing support does not imply set-all support, and callers still have to check that slot.

The other thing to check is anything that compared these slots against nullptr, or that assigned or called them with the old empty signatures. Changing the pointer types will break such code at compile time, which is useful, but each call site needs a look. The editing implementations behind the template also have to exist for every index from 0 to 18, or the table will not compile.

For tests, I want to check that every row has non-null TransformSamples, NoteSampleTransform, AggrCurveData, CopyCurve and ScaleOffsetSwizzle. For each format, a curve copied into a fresh destination should extract to the same samples as the source. Scale, offset and swizzle should give the expected values on a constant format and on a quantised format. The tests should also confirm that rows whose set-all was null before still have a null set-all.